When the migration engine fails after copying an item and takes the migration back, the data travels back through a restore sibling of the source. Today nothing in the UI shows this. The activity only tracks bytes arriving at the planned target, so during a rollback the user sees a stalled or stale progress display. The app should show the data coming home as the running disk-work step, with its byte progress, once the engine reports that the take-back began. The step should clear when the engine call ends.

The progress monitor can only do one thing today. start() takes a DiskWorkContext, an ArrivalPlace, expected bytes and a base. Its sampling coroutine walks place->arrivedBytes on the context's background runner, then pauses for WorkflowSettings::progressInterval between the end of one walk and the start of the next. It then raises migrationProcessedBytes, but only when a sample exceeds the last one, and never past base + expected. The walk, the pacing and the ticket checks are generic; only the measurement and the treatment of each result are tied to migration bytes. For the homecoming I need the same machinery with a different measure and a different effect: a DiskWorkStep of kind comingHome, set only once the rollbacks say they have begun for the source.

Rather than duplicate the coroutine or add a second hard-coded variant, I'll split it. A new follow() takes a BackgroundRunner, a FlowTicket, an interval, a Measure callback run in the background, and a Sink called on the main thread with each result, starting with the first. start() becomes a thin wrapper. Its sink keeps the max/min clamping against migrationProcessedBytes, so its visible behaviour should match the old code. The old lastSample guard goes away, but the max against the current value makes repeated or lower samples harmless. A thrown walk still feeds 0. The sink captures an ActivityState pointer rather than the context, and it is only invoked while the ticket is alive.

MigrationItemRun takes stock at the restore sibling before the engine runs, follows it for the whole call, then stops the monitor and clears the step. Tests should pin three things. follow() calls the sink with each measured value, starting from the first. It stops once the ticket dies or the monitor is stopped. And start() still never lowers migrationProcessedBytes or exceeds base + expected.